Which devices count as screens or file writers is decided from a hard-coded list (XWINDOW, XSERVE, NULL), matched by abbreviation. This misses any other driver the linked PGPLOT was built with. The program should learn the available device types from PGPLOT itself, so classification follows the real installation.

Today the PGPLOT wrapper does not list device types. The request code guesses device classes from a fixed upper-cased list matched by abbreviation. I want the wrapper to list the types by calling cpgqndt for the count and cpgqdt for each index, starting at 1 and running to the count inclusive. I take the names from PGPLOT and not from a longer hand-written list because only PGPLOT knows which drivers were linked in. cpgqdt also reports an interactive flag. That flag could drive screen detection, but for now I return only the names. Whether callers should later use the flag still needs a look.

Edge cases. The type buffer is 32 bytes. The length cpgqdt returns goes through std::clamp to 0..31 before I make a string_view, so a bad length cannot read past the buffer. I strip a leading slash and skip empty names. The callers in the request code that used the removed helpers need reworking. A test should check that types arrive without the slash and that no empty entries appear.